When every visible window is closed but some window is still loaded and hidden, such as the menu holder, the program keeps running with nothing the user can see or get back. It should end in that case, as a user would expect.

Today the registry ends the program only when no window exists at all, so a hidden form or the never-shown menu holder keeps it alive unseen. Form11 already has its own anyWindowReachable test for a related case, showing Form10 when a planner comes back hidden. I move that test into WindowRegistry as isReachable and anyReachable so there is one definition. I also tighten it: the old helper counted any minimized window at all, while the new one asks the minimizer whether this registry window is in its list. Qt still calls a minimized window visible, so the minimizer check mainly states the intent, and m_minimizer may be null.

I add unloadAllIfNoneReachable, which unloads every window when none is reachable. A hidden window loses its unsaved data, just as its own "X" would have discarded it. Where the registry should call this, probably after a close or hide, still needs a look. Tests should check three cases: only hidden windows and the menu holder loaded leaves loadedCount at zero, and a single shown or minimized window leaves everything loaded.